The terminal's read-only refusal decides and words itself locally: it checks only the investor session flag and shows a hard-coded warning. The rule for when trading is refused, and the message shown, should have one shared source, so every trade entry point behaves the same.

Right now refuseInReadOnlyMode returns false unless SessionFlags::investor() is set. When it is set, it shows a QMessageBox warning titled "Warning" with the text "Trade operations restricted in Read Only Mode." and returns true. That decision and wording live only in this method. Any other place that refuses trades probably repeats the check or words the message differently, and the wording can drift. I'd rather call into the net layer's trade rules. That means a tradingRefused() predicate plus a title and text for the refusal, all next to TradeClient, and Client_Terminal just shows the dialog. I also considered keeping SessionFlags::investor() inline and only sharing the strings. But then the "is trading allowed" decision stays spread around, which is the real problem.

The new rules header needs including. tradingRefused() still needs a look to confirm it covers at least the investor case, so behaviour for investor sessions does not regress. The strings should stay translatable. A test should pin down that the refusal is true for an investor session and false otherwise, and that the title and text match what the terminal used to show.